The simulator can only send a document to the physical default printer. Pupils and teachers without a printer, or who want a file to keep or share, need to write the same pages to a PDF instead, laid out on the paper and margins the real printer would use.

Today this file offers defaultprinter(), which builds a high-resolution QPrinter from a QPrinterInfo, and QtPrintJob, which collects the drawn pages and sends them out once the document ends. The platform interface is gaining startpdfjob(path), so this file needs a way to make a printer that writes a PDF. I'll add pdfprinter(path). It sets PdfFormat, the output file name and colour mode. When QPrinterInfo::defaultPrinter() is not null, it copies that printer's pageLayout, so the PDF matches what "print" would produce. When there is no default printer, I keep QPrinter's own default layout rather than failing. That way a machine without printers can still make a PDF.

I reuse QtPrintJob instead of writing a separate PDF path. Its all-at-end sending already means an abandoned job leaves no half-written file. Tests should check that a platform with no printer still yields a PDF job, and that the fake records the requested path.